The unit test sources are formatted by hand, and each follows its own habits. Function braces sit on the same line in some places and on their own line in others. Parameter lists for parameterised tests are packed several values to a line in some places and one per line in others. Short if statements share a line with their body, and include order varies. Every edit therefore carries unrelated whitespace noise, and reviews are slower. The test sources should follow one consistent house style across the project. No test should change what it checks or what it is called.

Today this test file opens function bodies with the brace on the signature line, as in TempFolder::WriteFile, ExpectSettings and every TEST_P and TEST_F. Short helpers like PathOf are still spread over three lines. The INSTANTIATE_TEST_SUITE_P blocks other than Names break after testing::Values( and pack two or three fields of a LoadCase, SaveCase or PathCase onto a line wherever they happen to fit. The early-out in SaveFails::ReportsThePath and the geteuid() check in the read-only lambda put the if body on the same line. The other test files, the Qt form test, the INI reading test and the libusb error-mapping test, have the same mix of long unwrapped lines and hand-packed argument lists.

None of this is a bug. The problem is that no agreed style exists, so each author wraps differently and small edits pick up reflowed neighbours. I want one formatter setting applied across all test sources, not a hand tidy-up of this file alone. A hand tidy-up would drift again with the next change. A mechanical pass can be rerun and checked. The style I am settling on puts function braces on their own line and keeps a whole function on one line when it fits, as with PathOf and IniPath::ReplacesTheExtension. Control-statement bodies go on their own line. Arguments stay packed only while they fit, and otherwise each goes on a separate line aligned after the opening parenthesis. That is why the long LoadCase entries split into name, text, separator, expected and message, one per line.

For includes, the header of the unit under test comes first, so SettingsFile.h goes above NumberText.h. That ordering probably helps show that the header compiles on its own. Only the order of the two project headers changes, and the gtest and Qt includes keep their place.

The risk in a pass like this is changing meaning while moving whitespace, so I need to watch several spots. Adjacent string literals, such as the CRLF fixture in keepsEverythingElse, must stay as separate literals on separate lines with their content untouched. The concatenation with System(...) in the overflow cases must keep its operands. Designated initializers such as {.interval = 7, .Separator = '\0'} must keep their field order. The comment about a vendor library inside the libusb Values list and the overflow comment in this file must stay with the entries they describe. In the read-only lambda, moving return std::string() onto its own line must not change the deduced return type or the branch. The permission flags only wrap across lines there.

Nothing outside formatting needs to change. The test names come from the info.param.name lambdas and from the suite and test identifiers, and those stay as they are. Filters and any CI expectations that refer to test names therefore still match. The same pass goes over the other test sources at once, so the project reaches a single style in one step and avoids a half-formatted state.

For checking, I will rebuild and run the whole test suite and compare the list of test names before and after, which should be identical. I also want to confirm that running the formatter a second time leaves every file unchanged. That is the real sign the configuration is stable and that future edits will not produce reflow noise.